Drawing difference marks, from the report menu or from the document's difference check, probably does more story composition than it needs to. The frames that show a story seem to be recomposed again for every mark in that story, even though drawing a mark changes no story. Documents with many marks per story then pay that cost over and over. The frames should be read once per story for all its marks, on both drawing paths, and a test should guard against it coming back.

Each difference mark needs its own text's lines, so one composition per mark is reasonable. The frames that show the story are another matter: their column's start and their span are the same for every mark. Drawing marks does not edit the story, so composing those frames again for each mark is probably wasted work. I need to check both callers: the report menu's draw with kMarkDifferingFields and DrawDocumentDifferenceMarks. Each should get the frame data once per story and share it across that story's marks.

To pin this down I want something countable. ComposeStory is where a composition happens, so a process-wide counter there, read through CountStoryCompositions, lets a test measure what one action costs. A relaxed atomic is enough, because the test only compares a before and after value. The declaration goes in StoryComposition.h, so the test file includes that header along with DocumentDifferenceCheck.h for the second drawing path.

The test takes the fixture's story with its two marks and runs each drawing path from a row. DrawDocumentDifferenceMarks runs through mHost.Call. For each path it records the counter before and after. It asserts the increase is at most kMarks + 2: one composition per mark, plus one for the column start and one for the span. I use an upper bound rather than an exact count, so that sharing even more work later still passes. With per-mark frame reads, the count would grow by about three per mark and break the bound.